The 96 × 96 thumbnails render one pixel off from how they have always looked. At a zoom of 640 / 96, the image origin now lands at -79 instead of the long-established -80, so thumbnails shift against their reference output. Restore the historical origin so existing thumbnails and comparisons stay pixel-exact, without breaking the current protection against absurd zooms and pans.

MakePlan takes p.zoom as a double and computes the source origin x0 and y0 from (C - W * z) / 2 - pan * z. It also computes step from z * 256. All three go through the whole lambda, which truncates and clamps to ±1e12 before converting to int64. The arithmetic is right in double, but the thumbnail origin has always been worked out in single precision. With a zoom like 640 / 96 the two precisions round differently, and truncation turns that tiny difference into a whole pixel: -79 instead of -80. I'll make z a float and cast C, W, R, H and the pans to float explicitly, so nothing is promoted back to double. whole then takes a float and clamps against float bounds. step follows z * 256 through the same lambda, so it is now computed in single precision too. I'd rather match the established output than add a correction term.

Narrowing p.zoom to float has edge cases. A huge zoom can become infinity, and a tiny positive one can underflow to zero. The existing checks !(z > 0) and std::isfinite(z) run on the float value, so both cases still return an empty plan. A test should pin a 96 × 96 bitmap at zoom 640 / 96 to an origin of -80. Another should check that extreme pans still clamp instead of overflowing.